When the Out Box (or another event log window) is opened for the first time with no stored column widths, it fits the columns to their texts. On a long log this goes wrong: a wide Subject near the end of the log is not taken into account, so the column comes out narrower than if the same text were near the top. The fitted widths should be the same wherever in the log the widest text lies. Opening a log of thousands of entries must still stay quick, and this first fit must not save any widths.

Today `CEventLogDlg::FitColumnsToWindow` builds a `wanted` width for each column. It takes the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`, then passes that with the scaled base widths and the viewport width to `FitLogColumns`. The header hint only covers the column title. The text part comes entirely from `sizeHintForColumn`. As I understand the tree view, that measures only a limited set of rows near what is laid out, not the whole model. So on a log of a couple of thousand entries, a long Subject far down the list never gets measured. The column fits the short texts at the top, and the result depends on where the wide text sits.

The obvious fix is to measure every cell with `sizeHintForIndex`. On a long log that means laying out every row in every column, which would probably take seconds when the window opens. I want a cheaper way that still finds the widest cell. Text length is available straight from the log core through `core_.Row(row).text.Size(c)`, with no layout, so I can scan all rows cheaply and keep, per column, the rows with the longest texts. With a proportional font, length is not exactly width, but the widest cell is almost certainly among the longest few. I will keep 16 per column in a small min-heap, shortest on top, in a single pass over the rows. A new text is pushed only when it is longer than the heap's front once the heap is full. Then I measure those rows with `sizeHintForIndex`, so they are measured exactly as the list measures a cell.

I also measure the rows currently in view, as the old call effectively did. That way nothing the user can see ends up wider than its column, even when many texts are of similar length. I find the first and last visible rows with `indexAt` at the top and bottom of the viewport, capped at 128 rows from the first. If `indexAt` gives nothing valid, for example before layout, I start at row 0 and take up to `min(count, 128)` rows. An empty log returns -1 for every column, so the header hint wins in the `std::max`.

This goes into a const helper, `SampledCellWidths`, declared in the dialog header and called once before the loop in `FitColumnsToWindow`. The loop then uses the helper's result in place of `sizeHintForColumn`. The base widths, `FitLogColumns` and the `fitting_` guard around `setColumnWidth` stay as they are. The .cpp needs `<utility>` for the pair and `<vector>`. The header needs `<vector>` too.

The test has to make the position of the wide text the only variable. I will write 2,500 send records directly with `EncodeFaxEvent`, with recipients numbered in file order so that the list, sorted by Recipient, keeps that order. One Subject is long and all the others are short. The test asserts that the long Subject really is at the row I expect. It opens `COutBoxDlg`, widens it to 2400 pixels so there is spare width for the fit, waits for the viewport to grow and then a bit longer, and reads all nine column widths.

I run this once with the wide Subject at row 0 and once at the last row. The two width vectors must be equal. Each window ends with `EndDialog` and does not save its layout, so the test should also confirm that the Subject width key under `kSectionConfigure` is still absent afterward.